The Qt and simulated window timers each keep their own copy of the same interval and enabled bookkeeping, the same restart rule, and the same way of calling the handler. The two copies already differ in small ways, and any fix has to be made twice. Both backends should share one implementation of this behaviour, so the timer contract is defined once and behaves the same on every platform.

Today QtTimer and SimTimer both override SetInterval, Interval, SetEnabled and Enabled from Timer. Both store interval_ (1000 by default) and enabled_ (false). Both restart only when enabled and the interval is above 0, and stop otherwise. On a tick, each reschedules before it runs OnTimer through a local copy. The copies differ in small ways. Qt copies the handler because the handler may replace OnTimer. The sim copies it so the function stays alive if the handler destroys the timer. The sim also rechecks enabled_ and interval_ in Tick. I plan to move all of this into a shared WindowTimer base. The base owns the state, Restart, Running and Fire. Each backend supplies only Arm(ms) and Disarm(). QtTimer then maps these to QTimer::start, clamping to 0x7fffffff, and to QTimer::stop. SimTimer maps them to Schedule and Cancel on the virtual clock.

Fire has to keep the copy-before-call behaviour, because it covers both the replace case and the destroy case. The sim's Arm cancels any pending entry first, which matches its old Restart. SimTimer's destructor calls its own Disarm directly, which is fine because a virtual call made inside that destructor still reaches SimTimer's own override. Tests should check these cases. An interval of 0 stays silent. Setting the enabled state it already has does nothing. A handler that pauses sees its own timer tick again. A handler can replace OnTimer or delete the timer. The defaults stay the same. The base's Restart and Running semantics still need a look against both callers.